The program's windows have to be built once at startup, in a fixed order in which the archive window comes before the password-request window. Today the archive window needs that password window when it is constructed, so it cannot take its proper place in the order. It should be creatable first and learn about the password window later.

Right now TfrmArchive takes a TfrmPassReq& in its constructor and keeps it as the PassReq member. passwort_anfragen simply forwards to PassReq.abfragen(). A reference has to be bound at construction, so the password window must already exist. The startup code in Fenster, though, lists their places as TfrmSetPassword, then TfrmArchive, then TfrmPassReq, and that order should stay. I could reorder the creation, but that breaks the fixed order. I could also construct a placeholder, but that is worse. So I am replacing the reference with a public pointer, frmPassReq, that defaults to null. Fenster sets it right after it builds TfrmPassReq.

Because of that, passwort_anfragen has to cope with the pointer not being set yet. In that case it returns std::nullopt, which is the same result the caller probably already handles as a cancelled request. Other things have to change as well. The constructor signature gets shorter and Fenster's anlegen has to forward the constructor arguments. The test fixture RunWindow now builds the window without passReq and assigns &passReq afterwards. A test should pin down two things: a password request reaches the assigned window, and with no window assigned it returns nullopt.